When a file the list shows as a dimmed "Deleted - name" row comes back into the folder, for example restored from the trash, the refreshed listing keeps the stale dimmed row and also adds the returning file as new. The user then sees the same file twice, once as deleted and once as present. What is wanted is that a file reappearing under its old name replaces its dimmed row. The file should show up once, undimmed, and still be reported as added. Rows for files that stay gone must keep their dimmed entries as they do today.

MergeListing first walks the fresh entries. It carries over what the shown list knew, such as properties and tags, and records each name in `seen`. Then it walks the shown rows. Any row that is dimmed or has a folder is pushed through unchanged, because the user's own "Deleted - " rows stay until relisted. Plain rows whose name is missing from `seen` are treated as removed. A dimmed "Deleted - back.jpg" row is therefore always kept, even when back.jpg is in the fresh listing again, and that is where the duplicate comes from.

My fix is to work out the name a dimmed row stood for by removing its "Deleted - " or "Moved - " prefix. If `seen` contains that name, I skip the row. I only do this for rows with an empty folder, so folder rows keep their current handling. I would rather not attach an "original name" field to the entry, because the prefix already carries that information and the merge can stay local. A dimmed row with neither prefix falls back to its own name. That match only fires if a fresh entry has the exact same name, which seems harmless. The returning file still goes into `added`, because nothing in the shown list had that name.

The existing test needs an extra shown row "Deleted - back.jpg", dimmed, and back.jpg in the fresh list. It should then check that `added` contains both new.jpg and back.jpg, that there are six entries, and that the "Deleted - back.jpg" row is gone. It should also check that back.jpg is not dimmed, and that "Deleted - old.jpg" still stays dimmed.